A relative journal path in the settings file is currently taken against whatever folder the program starts from. A start from the desktop's menu and one from a terminal in another folder therefore open different journals. Such a path should be taken against the settings file's own folder instead. A leading "~/" should mean the home folder. A path given with --journal should stay relative to the current folder, as a shell user expects.

Today journalText() passes either the --journal option or the settings file's "journal" value straight to JournalLocation::parse(). For a plain relative path, parse() goes against the current folder. A value stored in the settings file then depends on where the program happens to be started, and "~/" is never expanded because no shell sees it. I want to add a static helper on JournalLocation that rewrites only relative file paths against a given base folder. It expands "~/" to QDir::homePath(). It leaves these untouched: the empty text (the default file), anything with "://" or starting with "file:", and absolute paths. journalText() then uses the settings file's folder as the base, or no base for --journal, so that parse() keeps its current-folder behaviour there. This is better than changing parse() itself, since parse() cannot tell where a text came from.

There are a few edge cases. "~op/…" is just a name, not another user's home. A name starting with ':' looks absolute to QDir::isAbsolutePath because Qt reads it as a resource path, but on disk it is relative, so it needs the base too. Surrounding whitespace is trimmed before the checks, but texts that stay as they are come back untouched. Tests should pin each of these cases, the PostgreSQL socket "host=~/sock" staying untouched, and the empty-base case for --journal. A fuzz check that every resolved file text still parses as SQLite would also help.